When a package ships a file whose name is another of its own files plus ".tmp" or ".bkp" (for example both "x" and "x.bkp"), recovering or finishing an interrupted run treats that real file as leftover scratch. Finishing a run can delete it, and undoing a run can put it back over "x" as though it were the backup of "x". Either way the user loses a file that belongs to an installation. A name that the journal itself lists as a file must never be taken for a temporary or backup copy, whether the run is being completed or rolled back.

At present, undoJournal and finishJournal work out the side names of every "R" and "N" line by appending ".tmp" and ".bkp" to the target. Whatever sits at those names is then handled purely by its kind on disk. finishJournal unlinks a ".tmp" that is a file and, in its last pass, unlinks every ".bkp" that is a file. undoJournal unlinks the ".tmp" and, when the ".bkp" is a file, removes the target and restores the backup over it. None of this checks whether the side name is itself one of the files the journal names. A package holding "x" and "x.bkp", or an obsolete earlier file at such a name, therefore gets its own file deleted or moved over the wrong target.

The journal already has what is needed to tell the two apart. Every file the run touches appears on a file line ("R", "N" or "O"), so a side name that matches one of those paths is a real file and not a scratch copy. I will collect those paths into a cFasterTreeList keyed with pathKey, once per call, before the main loop. Each side-name test then gets a `!files.find(pathKey(...))` guard in front of the objKind check. I could instead scan the journal linearly at each side name, but that is quadratic for large packages, and a keyed set matches how the rest of the code already compares paths. Using pathKey keeps the comparison consistent with the other path keys.

Building the set can fail when memory runs short. The comment on the helper says it returns false only then. In that case the answer cannot be trusted, so undoJournal returns false (the state is not known to be as before the run) and finishJournal reports eIJCannotRecover with an empty name. Going ahead without the set would bring back exactly the deletions this is meant to stop.

Edge cases. With the guard in place, a backup name that is a journaled file is never used to restore its neighbour. That is correct, since a real file at that name means the run never wrote a backup there. The uninstall path already skips ".tmp" handling when registration is eUnregister, and the guard simply sits beside that condition. The ".bkp" sweep in finishJournal runs for every registration, so the guard also protects uninstalls there. The eLineEntry ".tmp" removal in undoJournal is for menu entries, which are not file lines, so I am leaving it alone.

This only holds up if the rest of the run agrees. The installer side probably needs to move an obsolete earlier file that sits at a new target's temporary name out of the way before unpacking there, and to journal it. The leftover scan needs to stop counting record-listed names as side files. Those parts are taking shape alongside this, and I still need to check that every path placed at a side name really appears on a file line.

Tests should build journals where a side name is itself a journaled file. One case is "R x" plus "N x.tmp": finishing and undoing must both leave x.tmp in place. Another is "R x" plus "R x.bkp": undo must not unlink x or rename x.bkp onto it, and finish must not delete x.bkp. An ordinary journal without such collisions should still have its ".tmp" and ".bkp" cleaned up exactly as before.